The confined converter's tests only use a few hand-made inputs. Meanwhile the fuzz targets keep a set of seeds that covers real audio files and damaged ones. Nothing checks that the sandboxed converter handles that whole range. For each seed, probing should finish without a crash. Conversion should then either produce audio that decodes, or fail cleanly with one reason and no output file left behind.

The fuzz seeds already exist under the converter_core seeds directory, next to the tests' source directory. Today they are only fed to the in-process fuzz target, never to the converter running under its seccomp and Landlock confinement. A damaged file may take the decoder down an unusual path: reopening, seeking, or truncating the output after a failure. If the filter refuses a syscall on that path, the run could die from a signal or leave a half-written file, and the seeds would never show it. I am widening the refused calls in restrictCalls to cover truncate, chmod and friends, chown, the xattr family, and utime variants. So I want proof that ordinary runs still work, since they truncate through their descriptor rather than by name.

I'm making it data-driven, one row per seed file, and asserting the directory isn't empty so a moved path can't pass silently. Probing with -i must exit with a non-negative code, because a negative code means a crash. For conversion, I first remove any stale seed.mp3. On exit code 0 the output must decode with no error. Otherwise the code must be positive, no output file may remain, and the last line of output must not be a "time=" progress line. That last check makes sure the failure ends with a reason rather than trailing progress.